The portfolio value history query is far too slow on large collections. With a year of daily price captures, the price history table holds millions of rows, and building the chart of collection value over time can take over a minute. The history view should load quickly no matter how large the collection or the price history is. The result must stay the same: one point per capture date, in ascending date order, valued in the user's currency. Quantity, condition and foil status are accounted for as before, and values are rounded to cents.

Right now `portfolio_value_history` is a single SQL statement. It joins `collection_items` to `card_printings` to filter by the active game, then joins `price_history` on `scryfall_id`, sums `ci.quantity * unit` per `captured_at`, and orders by date. The unit expression comes from `collection::unit_value_sql` with the "ph" alias, so it probably picks the foil or plain price column and applies the condition multiplier per item row. For every history row the join probes an index with a text key. Across millions of captures that probe is what makes it so slow.

Price history is much larger than the collection, so I'd flip the work around. First I fold the collection into a small in-memory map keyed by scryfall_id. Each entry holds two weights, plain and foil, and each weight is the sum of quantity times `collection::condition_multiplier()`, grouped by id and `ci.foil = 1`. Then I scan `price_history` once with NOT INDEXED. That reads it in table order without an index lookup per row. For each row I look up the id in the map, skip unowned printings, and add plain weight times plain price plus foil weight times foil price to a per-day total. The price columns come from `pricing::price_columns` for the current currency. Tuning the SQL join order or adding a covering index would still probe per row, so a single sequential read plus hash lookups seems like the better choice.

Captures are written a day at a time, so consecutive rows nearly always share `captured_at`. I keep an iterator to the current day's total and only do a hash lookup when the date text changes. Both maps use a transparent hasher and `std::equal_to<>`, which lets me look up with the `string_view` from `get_text_view` and not allocate a string per row. That needs `get_text_view` and `is_null` on `db::Statement`, and both still need a look, or adding. The views are only valid until the next step, so anything stored has to be copied into a `std::string`, as the emplace does.

There are some edge cases. A NULL plain price counts as zero. A NULL foil price falls back to the plain price, and I need to check this matches what `unit_value_sql` did before. Days where only unowned cards were captured now produce no point. Before, the inner join also dropped those, so that's consistent. The totals map is unordered, so I sort the output by `captured_at` at the end to keep the ascending order. Values still go through `round_cents`. Summing in C++ in a different order could change the last bit before rounding, but cents rounding should hide that.

Tests should cover several things: mixed foil and plain copies of the same printing, condition multipliers, a NULL foil price falling back to plain, a NULL plain price, cards from another game being excluded, history for unowned printings being ignored, multiple days inserted out of order still coming back sorted, and a non-default currency.